The sidebar view, like the other browser widgets, holds its window state only weakly and ties its emitter subscriptions to a separate liveness token. Every use of the window has to lock it and handle a null that should never happen, and when a subscription ends depends on member order. The view should own a firm reference to its window and end its subscriptions predictably on destruction.

Today SidebarView keeps a std::weak_ptr<BrowserState> and reaches the window through a browser() helper that locks it. Every caller therefore has to cope with a window that has vanished. Subscriptions are keyed to a std::shared_ptr<int> token_, so whether a callback can still fire during teardown depends on where that token sits among the members. The window in fact outlives its views, so the weak pointer only adds null checks that can never usefully trigger.

I'll make window_ a const std::shared_ptr<BrowserState> and document that the constructor argument must not be null. I'll drop browser() and token_, and keep each handle returned by subscribe in a std::vector<Subscription> declared as the last member, so it is destroyed before anything the callbacks reach. That needs the vector and core/Subscription.h includes. The same conversion applies across SidebarResultsView, SidebarContainer, MapView, TileGridView and the window that owns them. All browser() call sites in the implementation must become window_ uses, and any null guards on the window go away.

A test should check that destroying the view stops its callbacks from running, and that emitting after destruction is harmless.